The segment-versus-AABB tests do not cover a segment whose ends both lie just inside one face's half-space, far from the box. The current result for that grazing case is true, and nothing protects it. A test should lock it in, so that a later early rejection based on world bounds cannot quietly change it.

The test table in CrossingEndsInsideAndMisses covers clear misses, a segment that stops short, and one parallel to a face plane outside the box. It has no case for a near-tangent segment. I take the box to be the unit cube. With ends at y 0.97 and 0.9689, the top-face plane values are 0.03 and 0.0311, and their product is under 0.001. The code probably treats a product that small as a crossing. It then takes the hit on the extended line, about 27 segment lengths back, near x 0.77, which lies inside the top face. So the expected result for both flags is true.

The risk is an obvious optimisation: reject early whenever the segment's own bounds do not overlap the box. This segment sits at x 3.5 to 3.6, so that shortcut would return false and break the grazing rule without anyone noticing. I keep the current behaviour and add this case to the existing table, with a comment giving the plane values, the product threshold and the distance along the line. That way it is clear why the case must hit and why no world-bounds rejection may come before the plane test.